Token and operation codes are spread out. Some live as an enum in the expression-node header, others are loose constants such as kEval, kMaxVal and kExistVar, and code ranges are written as raw numbers in the parser and evaluator. Adding or checking an operator means hunting through several files. I want one place that defines every code and its properties.

Today this header declares the op::Code enum inline: End, Open, Close, the arithmetic signs, Number, Text, Name, Negate, Power, and the word operators from Div (200) up to Sequence (251). Function codes live elsewhere as k-prefixed constants. The rest of the code leans on raw numbers. The parser's isTermOperator treats everything from 200 to 255 as binding like `*`. The evaluator's typeOfCode is a long list of numeric ranges. orderNumbers checks Less..GreaterEqual by comparison.

I'll move the enum out of here into a shared calc/Codes.h and include it. That header should also hold the function codes (Eval, MaxVal, ExistVar and others) and predicates such as isTermOperator and isOrdering. This header then only declares the nodes. The parser and evaluator switch to op:: names. Function result types then come from the function table rather than hard-coded ranges.

Moving code values risks silently renumbering them. The values must stay fixed, for example Power 31 and Comma 250. A test should check that each code keeps its number, and that typeOfCode gives the same results for operators and functions as before.